A receipt copy count in the settings that is too large for the print job currently misprints instead of falling back to one copy. The receipt dialog also stores its copies box as typed text. The dialog should store only whole copies from 1 to 10. A stored number beyond 16 bits should print a single copy, just like a non-number.

The receipt print reads AnzahlBarBelegkopien with the one number reader. It rounds halves to the even neighbour and takes at least one copy. A text that is no number gives one copy. The test in KopienDruckerUndNachdruck expects exactly that for every entry in Zahleneingaben(). It does not consider that the copies field the job carries is probably a 16-bit value. A large number such as 40000 would then wrap or truncate, and the printer gets a wrong count. I want the reader to treat any value that rounds past 32767 as unusable and fall back to one copy, the same as unparsable text. That keeps one rule for "not a sensible count" rather than clamping to the maximum, which would print thousands of receipts. Negative and small values already end at one through the minimum.

On the dialog side, the copies box should only let whole copies from 1 to 10 be stored, so bad values mostly come from hand-edited settings. The test should pin the boundary at 32767.5: below it, the rounded value, at least one; at or above it, one copy.